Some statements typed into the console write somewhere other than the catalogue itself, such as a copy of it. Today the console asks about them as if they changed the catalogue, and then refreshes the main window after they run. The prompt should say plainly that the catalogue stays unchanged and name what the statement does, and no refresh should follow.

Today writeQuestion builds its question from the plan in one of two ways. If plan.Change is set, it uses that. Otherwise it uses the row count of the tables written. After a writing statement runs, ConsoleRunSQL logs it and calls ConsoleRefreshAfterWrite with the tables touched, and with a flag for whether something other than rows changed. A statement that writes but leaves the catalogue alone, probably a copy made to another file (hence the "SqlCopyQuestion" text key), fits neither path. Its change text reads as a catalogue change, and the refresh reloads the window for nothing.

The plan needs to carry a flag, CatalogueUnchanged, which the statement planning code has to set; that still needs a look. With the flag in place, writeQuestion returns its own question first: "This statement does not change the catalogue: %1. Run it?", filled from plan.Change. The rows-versus-change logic stays as it is for everything else. In ConsoleRunSQL the log line stays, but the refresh is skipped when the flag is set. I prefer checking the flag over reading an empty Tables list, because an empty list can also mean a schema change, which does need a refresh. A test should check three things for such a statement: the question wording, that the statement is still logged, and that no refresh happens. Ordinary writes should keep their row-count question and their refresh.